Window 1's "Загрузить исходные данные из" frame can load a table, a JPL file, a Dov file or an MPC 80-column file, but it cannot load ADES observation files (PSV or XML). Users with ADES data need a fifth source choice, labelled "File ADES", in that frame.

The form's option table, kOptions, puts the source choices in Frame1: Option8 "table Excel", Option9 "File JPL", Option21 "File Dov" and Option22 "File MPC". Each row binds a control name and caption to a Window1Model member. An ADES source needs its own radio button in the same frame, so the user can pick it alongside the other four. I add Option23, bound to the model's new sourceAdes member and captioned "File ADES". It goes right after the MPC row so that Frame1's buttons stay together in the table.

Other places change with it. The model gains sourceAdes. SettingsOf maps that button to SourceKind::kAdes, and the import learns the ADES reading. The caption test's Frame1 list now expects five buttons, still with "File Dov" as the default. That test should pin down that Option23 sits in Frame1 with its caption. I still need to look at whether the form layout code, which positions the controls, needs a slot for the fifth button.